Loading binary frame data (such as a picture) from a file does not open the file the same way the tag reader opens the file it reads, so the two can disagree about which paths work. Loading should open files consistently, keep the frame unchanged if loading fails, and report open and read failures separately.

Today `TID3BinaryFrame::LoadDataFromFile` hands the whole job to `ReadWholeFile`. That helper probably does not go through the shared opening routine the rest of the tag code is moving to. `TID3Controller::Open` is switching from `OpenFile(fileName_, "rb")` to `OpenForReading`, so I want the frame loader to use that same entry point too. I could keep `ReadWholeFile` and change it internally, but it may have other callers whose behaviour I'd be changing. Opening through `OpenForReading` here and reading the stream myself keeps the change local.

I read in 64 KiB chunks into a local string and check `ferror` after the loop. I close the file before throwing, and only move the buffer into `Data` on success, so a failed load leaves the frame's previous contents intact. An empty file should simply yield empty `Data`. Tests should pin down four things: exact byte content for a file larger than one buffer, an empty file, a missing file throwing `EInOutError` with the "Cannot open" message, and `Data` unchanged after a failure.